The column summaries behind the trace chart assume every record holds every value and bit. Recordings can now hold only some registers per record, can carry values beyond the original set, and can contain stretches of lost lines. Today the summariser still reads every value and bit from every record, so a missing register shows up as a real reading, often zero, and a stretch of lost lines looks like data. A value or bit should count only where the record actually holds it, a pixel column made only of gaps should show no data, and the extra values should be summarisable and readable like the rest.

Right now `ConversionTable`, `ConvertedValue` and `SummariseColumns` index `kValueColumns`, sized by `kValueCount`, so only the original values can be converted at all. In the summary loop every record feeds every requested value into that column's extremes. The `BitWords` word feeds every one of the fourteen bits into `anySet` or `anyClear`. Nothing asks whether the record holds the bytes it reads. With records that can now say which registers they hold through `PresentRegisters`, this gives wrong minima and maxima and bit columns marked both set and clear where there was really nothing.

The first step is to widen the value side to `kAllValueColumns` and `kAllValueCount`. That covers the lazily built conversion tables and their once-flags, `ConversionTable` itself and `ConvertedValue`. Column indices then mean the same thing across the whole catalogue of values, and the chart can ask for the extra ones. I'll keep `ConvertedValue` unconditional, so it still just converts bytes. Next to it I'll add `HoldsValue` and `HeldValue`, which give `std::nullopt` when the record lacks a needed register, plus `ValueRegisters` so callers can get a column's mask.

A value can depend on more than one register, since a word value takes a high and a low byte. So "held" has to mean every needed register is present, not just any one. The test is `(present & needed) == needed`. I could call the per-column `HasValue` helper inside the inner loop. But that would work out presence again for every column of every record, which is the cost the table lookup exists to avoid. Instead I'll compute the register masks once at compile time into `kValueRegisters` from `RegistersOf`. Before the loop I'll copy the needed masks for the chosen values into a vector, then call `PresentRegisters` once per record and skip any value whose mask is not met.

For bits I want to keep the one-lookup-per-bank speed of `BitWords`. Every bit belongs to one bank, and a bank comes from one register. So while building the tables I'll also record which bits each bank contributes, in `bankBits`, and each bank's register mask, found through `CatalogueIndexOf` on the bank's register number. `Held(present)` then ORs the bit sets of the banks whose register is present. Masking both the set word and its complement with that leaves the bits of absent banks out of both accumulators. This part stays on `kBitColumns` and `kBitBanks`. Any extra bits beyond the fourteen probably still need a look elsewhere.

Edge cases: a lost line presumably has an empty presence mask, so it contributes nothing, and a column of only such lines keeps `any` false and all-zero bits. A record of the older kind, where the presence kind byte is zero, should report the eighteen through `PresentRegisters`. That is probably handled there, but I should confirm it. The chart also has to cope with the wider index range, since colours and limits are sized by `kValueCount` today. That is a separate but needed adjustment.

The test should build records with random bytes and random presence masks, including registers beyond the eighteen, and stretches of records that hold nothing. It should ask for ordinary and extra values and compare the result with a record-by-record count that uses `HasValue` and `HasBit`. It should assert that an all-gap pixel column has no value data and zero bits, and that an extra value column does get data. It should also check that `ConvertedValue` matches `ConvertValue` and that `HeldValue` agrees with `HasValue` for every column.